For the RC shaft example (rc-shaft-nonlinear-ei-si.inp) run with pile buckling on, the buckling chapter gives a capacity far below the thrusts the pile actually carried. The head deflection first falls as thrust closes the cracks, so the hyperbolic fit is poor. Its asymptote lands near a sixth of the largest thrust the trials reached, and that value is reported as the capacity. A capacity below a thrust the pile demonstrably carried is wrong and misleading. In that case the capacity should be the largest thrust carried, both in the chapter and in the plot file's "Line 17a". The chapter should say plainly that the fit lies below that thrust and what limits the capacity.

Today Decide_Buckling_Capacity computes `fitted` as 1/slope_a when the slope is positive. It takes the lesser of the maximum compression and the peak thrust only when the trials stopped below the maximum (`e.max_compression > e.peak`) or the fit has no positive slope. Otherwise the fitted estimate stands, bounded by the maximum and the peak. Nothing checks whether that asymptote lies below a thrust that some trial carried. For the RC shaft under 700 kN, with 1.0E+06 kN-m/radian of restraint and 50 trials, the maximum compression is reached. The fit is positive but small, about 6357 kN against a peak of 40523 kN, so the estimate goes through as the capacity.

The cause is the assumption that a positive asymptote always lies above the data. A cracked section stiffens as compression rises, and that breaks it. The contradiction is physical, not numerical: the pile carried the peak thrust, so the capacity is at least that. I check for this first, before the maximum and peak comparison. A positive fit below `e.peak` gets a new basis, BelowCarriedThrust, with capacity equal to the peak. I could fold it into the existing `!positive` branch, since both yield the peak. But that branch takes min(max_compression, peak), and the report needs to say why the fit was rejected, with a sentence different from the "did not approach buckling" one. A separate basis keeps both facts apart. The strict `<` leaves a fit exactly at the peak on the old path, where the peak bounds it anyway.

Write_Capacity then needs a case for the new basis. It prints a sentence saying the capacity is the maximum axial thrust from analysis, that the hyperbolic fit gives so many kN below a thrust the pile carried, and so the capacity is at least that thrust. The sentence is long, so it goes through Wrap_Words to stay within the report width. Unlike NotApproached, this case should not return early. It should fall through to the limiting sentences, because a capacity equal to the maximum or the peak is limited by it. The "Pile buckling capacity estimated" line must not appear, since no estimate is adopted. I still need to confirm where the limited-by flags are set, so they come out right for this basis. The header comments in the decider's header, its source and the chapter writer should describe the new rule.

There are two edge cases. In the first, the maximum of 40523.0 is reached exactly by trial 50, so peak and maximum coincide. The capacity is then limited by both, and both blocks should print. In the second, a maximum of 1000000.0 is lowered to the squash load (code -356). Trial 50 at 40549 kN is not made because it lies outside the axial range of section 1. The peak is trial 49's 39722 kN and the fit gives about 5892 kN. Here only the peak should limit. The maximum lies beyond what the trials reached, and the test expects only the peak block.

The plot file's "Line 17a" records the number of buckling points and the capacity. It should carry the peak: 50 and 4.0523E+04 in the first case, 49 and 3.9721665E+04 in the second. The slope and intercept stay as fitted, since the fit itself is still reported.

The test should run the example with buckling switched on and the analysis data replaced, once for each maximum. It should pin down the return code, the lines under the trial table, and the chapter lines from the maximum axial thrust through the limit blocks. It should also check that no "Pile buckling capacity estimated" line appears, that the chapter fits the report width, and that the "Line 17a" record matches both in its leading columns and in its label.